The picture viewer window and the charts window each carry their own copy of the same Win32 code. Both keep a picture the size of the client area, paint it on WM_PAINT, build an identical File menu (Save picture as PNG with Ctrl+S, a separator, Exit), and create, show and serve their window the same way. A fix made in one copy can be missed in the other, and a third picture window would mean copying it all again. The shared parts should live in one place, and both windows should look and behave exactly as they do now.

The viewer does all of this itself now. `drawnPicture` reads `viewportOf(window)`, casts its width and height to int, and re-creates `viewer.picture` filled with `paper` when the size changed, before calling `drawAnew`. `paint` wraps `showPicture` in BeginPaint and EndPaint. `makeMenu` builds the File popup by hand and attaches each submenu with `AppendMenuA` and a `reinterpret_cast` to UINT_PTR. `showViewerWindow` calls CreateWindowExA, returns if that fails, then calls ShowWindow, UpdateWindow and `serveMessages`. The charts window repeats almost the same code, except that it sizes its picture from GetClientRect and calls `checkItems` between creating and showing the window.

I will move each repeated piece into the shared window helpers. `pictureSized` takes the window and the optional raster, and keeps the old raster while the client size stays the same. `paintWith` does the begin/blit/end sequence, so `showPicture` is no longer needed as a separate call. `pictureFileMenu` and `addSubmenu` build the menus. `showUntilClosed` takes the class, title, size, menu and state pointer and runs the window until it closes. Another option is a base class or one generic window type, but both windows already go through the `windowProcedure<State, handle>` template with plain state structs. Free functions fit that style and leave each window's own behaviour, its `handle` switch and its other menus, where it is.

The viewer is the one place where behaviour could move. Its picture size will come from GetClientRect instead of `viewportOf`. That is probably the same client size, but I need to check how `viewportOf` gets its numbers, so that the picture and the viewport the camera uses still agree. Otherwise the drawing could come out scaled or shifted against a raster of a different size. The other risk is the charts window. It can no longer run `checkItems` before ShowWindow, because creation happens inside the helper. It has to handle WM_CREATE instead, which runs while the window is being created and before it is shown, so the first frame still has the right check marks. The viewer has nothing to run between creation and showing, so it needs no such hook. If creation fails, both windows still return quietly.

The File menu has to keep the same command IDs, `SavePicture` and `Close`, and the same text, including the Ctrl+S hint, so the command handling and accelerators keep working. The helper writes its items with `AppendMenuA` and MF_STRING. I should check that `addItem` did only that and added no flags. The View and Case menus stay as they are, and Case is still added only when the opened view has cases. The header gets the new declarations, and the comment on `showPicture` goes away because nothing calls it anymore.

For tests, the logic that can be checked without a screen is `pictureSized`. Calling it twice at the same client size should return the same raster object. Calling it after a resize should give a new raster of the new size filled with paper. The File menu is also worth pinning: it should have the two commands with their IDs and a separator between them. Beyond that, I should open both windows by hand, resize them, save a PNG and exit, and confirm the charts window shows its check marks on the first paint.